The CLI test ASecondInterruptCutsCleanly runs the boot transfer at 921600 baud. At that speed the transfer can finish before the second interrupt arrives, so the test may never exercise a mid-transfer cut. It should reliably interrupt while the boot update is still running.

The test builds a boot image with makeBootImage(90000, 30000, 6) and starts the simulated device at 921600 baud. It waits for the transfer to begin, sends SIGINT, waits up to 10s for a WARNING, and then sends the second interrupt. At 921600 baud the whole image probably crosses the line quickly enough that the sequence of signals and output waits can outlast it. Then the "second interrupt cuts cleanly" path goes untested, or the result depends on timing.

I'll run the device scenario at 256000 baud instead, which gives roughly 5 s of boot transfer. I'll also pass "--baud 256000" to the Cli so both ends agree; without that the CLI would probably use its default rate and not talk to the device. That is simpler than making the image larger, which would mean picking new sizes for makeBootImage. I'll add a comment saying the cut lands well before the transfer ends. The assertions can stay as they are.